Two things go wrong in the main window today. First, a share of another item is priced from the item number remembered at the last calculation, not from the «№» box as it stands, so changing the box or the share tick can price the wrong item. Second, changing a coefficient in the coefficient window leaves a stale calculated cost on screen. The cost should follow the coefficients at once, or be emptied if the item can no longer be priced. A typed cost without calculation stays as typed. Unticking the share box should restore the first norm table rather than leave an empty row list.

ReadItemInput decides on share mode from state.NomProc. It takes the source from NomProc - 1, which reflects the last calculation and not the current form. I want the decision to come from form.chkProcent and the source number to come from ItemNumber(form.txtProcent). That means the checks move here as well. An empty box throws "Не задан номер рассчитанного объекта!!!", and a number of 0 or above state.KolZd() throws "Объект с таким номером не рассчитан!!!". Trimming catches a box holding only spaces. The table branch is left as it is.

For coefficients, the window currently calls only RefreshAll on a change. I am adding FollowCoefficients and wiring the coefficient window's callback to build a MainContext and call it before refreshing. It does nothing when txtStP is empty, so there is no cost to follow. It also does nothing for the entry without calculation when the share box is unticked, because that typed cost takes no coefficient. Otherwise it prices the current item again through PriceCurrentItem. A failure, or no dollars figure, clears the calculation instead of leaving an old figure. Otherwise ShowPrice shows the new price.

ClickChkProcent should also tell the coefficient window about share mode through SetShareMode, on both tick and untick. ShowItem should do the same for a loaded share, so the window prices it without the indexation row. When the share is unticked and cboTabIndex is below 0, I select table KolSpec + 1 so the row list is not empty. Tests should pin several things. The share source must follow an edited «№» box. The two error texts must appear for an empty box and for an out-of-range number. A coefficient change must reprice a shown cost, or clear it when pricing fails. A typed cost must stay unchanged, and unticking the share box must land on the first norm table.